The device search probes ports one after another, so every silent port costs its full wait in turn, and a machine with several dead serial or USB ports makes the search drag on. Stopping a search, or a command-line run, is also fragile: today another thread stops the work by closing a port it does not own. The search should probe all ports at the same time and still list rows in port order, whichever port answers first. A stop from any thread should end every wait promptly without closing descriptors behind the owning thread's back.

Today a `ScannerLink` holds its port in an atomic `fd` and carries its own eventfd in `wakeFd`. `CloseLink` may be called from any thread. It swaps `fd` to -1, writes to `wakeFd` so a waiter in `WaitReadable` returns, and then closes the descriptor. `OpenLink` drains that counter on the way in, because an earlier close may have left it raised. `RunSearch` takes one link from the caller plus a `const std::atomic<bool>*` cancel, and walks the ports with that single link, one at a time. A silent port therefore costs its whole timeout before the next one is tried.

To probe in parallel, each port needs its own link on its own thread. A stop then has to reach every one of those links, and "close it from outside" is the wrong tool. Another thread closing a port is unsound in any case. Once the number is freed, an open elsewhere can reuse it, while the owner is about to poll or read that same number. So I want a strict ownership rule: only the owning thread opens, reads, writes, reopens or closes a link, or touches its fields. Other threads only signal.

The signal becomes a separate `LinkCancel` object that many links can share through a `const LinkCancel* cancel` pointer. It holds an atomic flag and the eventfd. `Raise` sets the flag once, through an exchange, and writes the eventfd only the first time. Nobody reads the counter back, so it stays readable and wakes every waiter polling it, now and later. It is never lowered, so each search or command run makes a fresh one, and the drain in `OpenLink` disappears. I considered keeping a per-link eventfd and having the search signal each probe's link. A shared object is simpler: one `Raise` covers however many probes are running, including ones that have not opened their port yet.

With that in place, `fd` can be a plain int and `IsOpen` a plain comparison. A new `Usable` is true only while the port is open and the cancel is not raised; the collecting loops test it. `WaitReadable` polls the port alongside the cancel's fd. `OpenLink` refuses early with `ECANCELED` once the cancel is raised, so a late probe never touches its port. A hung-up port has nothing of its own to wait on, so its sleep waits only on the cancel fd. When there is no cancel, that fd is -1 and the call is just a timed sleep. `LinkCancel::Sleep` gives the search thread a cancellable pause. It returns false if the cancel was raised before the sleep or during it, and it caps the wait at 60 s. The link destructor now only calls `CloseLink`.

Elsewhere, `RunSearch` loses its link parameter. It needs a board of per-port probes under a mutex, plus a doorbell, so it can emit rows in port order as the probes finish. Trace hooks for open, fail and close help with debugging. The window's connection and each command-line port worker must set `cancel` before they use a link. Any remaining cross-thread `CloseLink` calls need tracking down and replacing with `Raise`.

Tests should pin three things. Three silent USB ports beside an answering one should finish in under 3 s, with progress 3, 6, 8. Rows should keep port order when answering and silent ports are mixed and finish at different rates. A cancelled or finished search should leave no extra open descriptors in /proc/self/fd.